The request trace builds its text by chaining string concatenations and repeated `std::to_string` calls, both in the "cannot create" error and in each per-request line. This should be tidied to match how the rest of the code formats text. Trace lines and error messages must keep exactly the same content.

Today `OpenFile` builds its failure message by concatenating "cannot create ", the path, ": " and `strerror(errno)`. `Line` starts from "type/subType" and appends a space plus `std::to_string` for every element of `request.words`. Each of those steps allocates a temporary, and the code reads unlike the printf-style formatting used elsewhere. I plan to call the project's `Format` helper from base/text.h in both places. The error text stays identical: "cannot create %s: %s".

For `Line`, one format string with ten `%d` conversions is simpler than a loop. It hard-codes eight words, though. I still need to confirm that `words` is a fixed eight-element array. If its length can vary, indexing `w[7]` would be wrong, and the loop would have to stay. I also need to check that `type` and `subType` promote to `int`, so that `%d` matches them.

A test should check that `Line` gives the same text as before, for example "3/1 0 -5 …", including negative words. It should also check the error string when a file cannot be opened.